On the simulator panel, the stall and lose-reply fault buttons can be pressed while the board is unplugged. The fault then sits armed on the absent board and strikes the first exchange after the next plug-in. That is confusing. These faults should be refused while the board is out, with a message telling the user to plug it in first. The stall message should also say how recovery really happens.

Today SIM_STALL and SIM_LOSE_REPLY only check for a commit event and that bench() is non-null. They then arm the fault on bench()->board().usb(), whether or not the board is plugged in. An unplugged board keeps the armed fault. The exchange right after plug-in then fails or stalls for no reason the user can see. The stall message is also stale. It tells the user to unplug and replug, but the driver resets a stalled reply endpoint at the next exchange, and the panel test's comment says so.

I'll add one small local helper in an anonymous namespace. It checks bench()->plugged(). When the board is out, it shows "Board unplugged: plug it in before injecting this fault" and reports that it refused. Both callbacks gate on it, so the message stays in one place. I could instead clear any armed faults on plug-in, but that hides the user's mistake instead of telling them. The test should press both faults while unplugged and check the state text. It should then plug in and confirm that the next single conversion shows no popup.